Exporting a grid as comma- or tab-separated text writes each cell as it is. A cell holding the separator, a double quote or a line break therefore produces rows with the wrong number of fields, and spreadsheets and CSV readers misread them. A street name such as `Av. "Sur", 2` is one example. Delimited exports should quote such cells so the rows parse correctly. The blank-separated print layout should still come out exactly as displayed.

Today `TextExport(sep)` joins each row's cells with the separator and ends each row with a trailing separator and CRLF. The existing expectations for ',', tab and ' ' show that layout. No cell is escaped, so the separator, a quote or a line end inside a cell breaks the field structure. The fix I have in mind is standard CSV quoting. When a cell contains the current separator, a double quote, CR or LF, wrap the cell in quotes and double any inner quotes. Other cells stay untouched, so the current output for ordinary cells such as the accented "Gran Av. Ñuñoa" keeps its bytes. Quoting every cell would also work, but it would change all existing output and hurt readability.

The space separator is the print layout, not a data format, so it should keep emitting cells verbatim. I'll make that an explicit exception rather than let a blank in "Gran Av." trigger quoting. Quoting has to depend on the actual separator: a tab inside a cell need not be quoted under comma export, because there tab is not the separator. The test should set cells on the displayed rows, since the rows are shown in a sorted order (102 then 101). One cell mixes quotes and a comma, and another mixes a tab with CRLF. Together they check quote doubling, quoting triggered by the separator and by line ends under both ',' and tab, and verbatim output under ' '.